The footer sums of a list are built from each row's full stored value, while the column shows those values rounded to fewer places. The total can then disagree with the sum of the figures the user actually sees. Footer sums should add up the rows exactly as each column displays them.

Today SqlPageModel::totals sums a field by taking each row's value at four places, which is ten-thousandths. It does this in memory through Currency::fromDb over cached pages, and in SQL through ListTotals, which sums ROUND(c * 10000). A column that shows two places, for example, then sums unrounded values. The footer can end up a cent or so off the visible rows. The cause is that the display precision never reaches the summing code. So I give totals a list of decimals, one per field, with -1 meaning four. DataGrid::computeFooter gathers these from m_decimals per sum column. Each path then uses the shown value: shownFigure in the in-memory loop, and shown_units(c, places) in sumsSql, clamped to 4 when the value is negative or above 4.

The decimals must also be passed to ofTable, to ListTotals::read in both the one-read and stepped chunk queries, and to the recursive call after the slow fallback fetchAll. Otherwise the result would depend on the read path. shown_units probably needs to be registered as an SQL function on each connection, and that still needs a look. Tests should show that the memory path, one read and stepped read give the same sum for values that round differently at two places, and that -1 or a missing entry keeps the four-place result.